The jigsaw session takes its game setup as loose public fields: picture, picture name, difficulty and saved game are set on the application before Prepare. This lets a half-set or stale setup leak between games. A game's inputs should be handed to Prepare as one unit, and the session state should stay read-only from outside.

Today the session test's StartGame resets the application, decodes the first package picture straight into App->Picture, then assigns App->PictureName and App->Difficulty and calls App->Prepare() with no arguments. Prepare reads whatever happens to be in those public fields. That is why the failed-cut test has to remember to clear App->SavedGame afterwards. I am gathering these inputs into a kv::TKVGameSetup value that the caller fills and moves into Prepare. LoadGamePicture then writes into that setup too. I prefer this to keeping the fields and only adding a validity check, because ownership becomes explicit and nothing is left behind for the next game.

In this file only StartGame needs to change. The callers in the large-picture and rendering tests switch the same way. Reads elsewhere become accessors: Picture(), PictureSourceSize(), Clock() and BoardArea(). The tests should still pin down a few things. A game started this way is built from the package and starts. A picture lent to a cut that fails comes back intact. Reset leaves the picture empty.